When a typed amount holds no number, the app tells the user in different ways depending on the command used. Bulk listing names the box under a "Bulk Listing" title. Validate and Bulk paths say "Correct these entries and try again". Other paths say "must be a number". The message should be one and the same everywhere: the box's caption, and its page if the box is out of sight. That page should come forward so the user can correct the entry.

Each screen now checks its own mistyped boxes in its own way. The Lister wiring, for example, keeps its own refused map and a refusing_ guard on editingFinished. So the bulk grid's check-state path ends up with its own title, "Bulk Listing", and a text ending in "\nReserve". Other commands gather the captions into a single "Correct these entries and try again" prompt. I'd rather put every typed box into one shared gate that a command asks before it runs. That gate shows only the first refused box. It uses a "\"Caption\" must be a number." message, or "a whole number" for Quantity, under the box's own title. When the box sits on a hidden page it adds the page name, "Reserve (Auction Details)", and brings that page forward.

One edge case: the click on a command takes the keyboard from the box. So a box already named as the user left it must not be named again in the same event-loop turn, only by the next command. That is why the tests now call QApplication::processEvents() between steps they treat as separate user actions. In this test I should pin down the "Invalid Entry" title, the page-qualified text, and that SSTab1's currentIndex becomes 1. I also keep the checks that the cell is taken back and Bulk_data stays unchanged.